The hostile-input test only exercises pictures fetched over HTTP or given as data: URLs. A picture address can also point at a local file, or be a megabytes-long image://qrcode/ or file:// string, and nothing checks that those obey the same size rules or that such addresses stay out of the log in full. Refused pictures should also never reach the screen: the picture's place stays as it was, with no source set, and no error state. The test should pin all of this against the real display and keep its memory ceiling.

Today HostileServer is its own QTcpServer. It overrides incomingConnection, wraps the descriptor in a socket, and on each readyRead splits the request to get the path. For /endless and /announced it streams 64 KiB chunks up to 128 MiB. That connection plumbing is generic. I am moving to a shared local HTTP server base, LocalHttpServer, which hands a subclass the socket and the request bytes through answer(). That leaves HostileServer holding only what it sends. The url() helper and the socket setup probably live in that base now, so I need to confirm the base still gives tests a URL for a path, because the existing rows rely on it.

The main gap is that local files are not covered. The display is meant to judge a local file the way it judges a fetched one. A raster file is judged by its header size. An SVG is judged by its text length. I add two rows. One is a 1000x1 monochrome PNG written into a QTemporaryDir, which should warn "1000x1 would be scaled to". The other is an SVG that repeats a one-pixel rect a million times, which puts its text far past any sane vector limit and should warn "SVG text of over". The temporary directory is a member of the test class, so the files exist from hostile_data through the test itself. If writing the heavy file fails, the row still runs and should fail on the missing warning instead of passing quietly.

The second gap is address length. A 4 MiB image://qrcode/ or file:// logo address should be refused before Qt sees it, with a warning that quotes "over the limit of 8192". The existing check that no warning passes 1000 characters also covers these rows. That guards against a terminal's address being copied whole into the log, so I widen its message to say so.

The expected outcome of a refusal changes. Until now the test waited for the picture's source to become non-empty and then expected status 3, the Error an unloadable image gets. The goal now is that a refused picture never reaches Image at all. Its source stays empty and its status stays 0, Null. The old wait on a non-empty source would hang, so the wait now depends on the row. Rows that expect success still wait for the source. Rows that expect a warning wait for the warning count to pass the value it had before the message was sent. Both waits get 60000 ms, because the local SVG and the streamed bodies can take a while. After that, the wait for the status to leave 2 (loading) stays as before.

The memory check stays as it is. The peak over the start must be at most 64 MiB wherever the process memory figures are meaningful. That matters most for the heavy SVG, because reading 40-odd megabytes of text whole and then parsing it would break that ceiling.

At the end the test asserts three things. The status is 1 when no warning is expected and 0 when one is. The source is empty exactly when a warning is expected. The warning arrives exactly once. Anything in the display that still forwards a refused URL to Image will fail on the source comparison, and I still need to check the QML bindings for that.